The preset file reader and writer hand-roll their descriptor I/O: manual read and write loops with EINTR retries, chunk buffers, and explicit truncation. This is more code than the job needs and it is easy to get wrong. The descriptors should be driven through Qt's file layer instead, with the same behaviour kept: regular files only, a size cap, growth detection and a synced in-place write.

Today `read` stats the path, rejects anything that is not a regular file, opens it non-blocking, and rejects it if `st_size` exceeds `kMaxPresetFileBytes`. It then loops over `::read` into a 16384-byte stack buffer. The loop retries on EINTR, maps other errors to `CannotOpen`, and returns `TooLarge` once the accumulated content passes the limit. I want to wrap the already-open `file.fd` in a `QFile` opened with `DontCloseHandle`, so the existing handle still owns the close. A single `read(kMaxPresetFileBytes + 1)` replaces the loop. The extra byte is what still catches a file that grew after the stat. I check `reader.error()` for `CannotOpen` and compare the size for `TooLarge`. QFile handles short reads and EINTR itself, so `<cerrno>` can go.

The writer gets the same treatment. `writeInPlace` becomes an unbuffered `QFile` on `inPlace` that does resize(0), then write, then the existing `::fsync`. The brace-initialised `struct stat info` also becomes `= {}` here, in the writer and in the test helper. Tests should pin these cases: a file at exactly the limit reads; one byte over gives `TooLarge`; a non-regular path gives `CannotOpen`; and an in-place store truncates old, longer content.